Alt+Enter is the usual desktop shortcut for toggling full screen, but the host currently passes it to the game as a plain Enter. That can confirm a menu choice instead of switching the display. The keypad's Enter key is also dropped entirely. The wanted behaviour: Alt+Enter on either Enter key reaches the game as F11 for both press and release, even if Alt is let go first. Keypad Enter on its own acts as Enter.

Right now the key callback drops GLFW's mods and calls OnKey(key, action), so the host cannot tell that Alt is held. TransKey maps only GLFW_KEY_ENTER to 13, and the keypad's Enter maps to 0 and is discarded. To report Alt+Enter as F11, OnKey has to receive mods. I'll add a defaulted mods parameter so existing callers and tests keep compiling. The translation can't simply check Alt on every event, because a user may release Alt before Enter. The release would then come out as Enter and leave F11 held down. So the decision is made at press time and remembered until release. That needs a flag per Enter key, main and keypad, since both can be held independently. Repeats follow the remembered choice. Keypad Enter joins the Enter case in TransKey.

SetGlfwWindow matters too. Before a window is recreated, it sends KeyUp for every held key using TransKey directly, which would release Enter (13) while the game believes F11 is down. I'll route those synthetic releases through OnKey(key, GLFW_RELEASE) so they get the same translation as the press. The key-table test must move KP_ENTER out of the dropped set, and the "unknown keys" test needs a different unmapped key. A new test should cover several cases: Alt+Enter with repeat, a release without Alt, keypad Enter with Alt plus Shift, and plain keypad Enter released while Alt is held. It should also confirm that F11 ends up not down.